The reference rasteriser and the OpenGL device each carry their own copy of the same bookkeeping. Both resolve the back-buffer size, including the fallback to the window's client area when a dimension is zero and the bounds check against the maximum target size. Both track whether a scene is open. Both decide which window Present targets. The copies must be kept in step by hand and can drift, so one device could accept or reject a size the other does not. Both devices should share one definition of these rules and behave exactly as they do today.

Right now ReferenceDevice::applyPresentParameters clamps backBufferWidth and backBufferHeight to maxTargetSize + 1. If either is zero, it fills it from the device window's client rect, or the focus window's, with at least 1. It rejects anything non-positive or above maxTargetSize with D3DERR_INVALIDCALL. OpenGLDevice does the same thing against maxTargetSize_. BeginScene and EndScene flip an inScene_ flag and return D3DERR_INVALIDCALL when it is already set or already clear. The reference EndScene also calls flush(). Present picks the override window, then parameters.deviceWindow, then focusWindow. The logic is identical in both places.

I'll move all of this into common code. A free backBufferSize(parameters, focusWindow, maxSize) returns an optional width/height pair, and presentationWindow(creation, override) picks the window. Scene state moves to a StatefulDevice base that both devices derive from. It provides BeginScene and EndScene and owns the flag. I use free functions for the sizing and the window choice because they need only the inputs passed in, and each device keeps its own maximum. The reference device still needs to flush on EndScene. So it overrides EndScene, calls StatefulDevice::EndScene, and flushes only when that returns D3D_OK, which keeps the old rule that an unmatched EndScene does not flush. OpenGLDevice drops both overrides. Both headers lose their BeginScene override and inScene_, and the reference header keeps EndScene.

Whatever scene reset Reset performed on inScene_ still needs checking, because the flag now lives in the base. Tests should cover a zero width or height taken from the client rect. They should also cover a size exactly at the maximum being accepted and one above it being rejected. Nested BeginScene and an unmatched EndScene should both fail. Finally, Present should choose the override, then the device window, then the focus window, for both devices.